The Python front end cannot say enough about what the rebase and abandon operations do. When a rebase stops on conflicts and an agent resolves them, the caller gets only the branch it rebased onto. It does not learn which files conflicted or what the resolution changed. Abandoning a branch is destructive, and there is no way to preview it. A caller should be able to ask what abandon would touch before anything changes: the remote, whether the branch was pushed, its worktree, whether it is the main checkout, and open pull requests. The preview must refuse in exactly the cases abandon refuses.

Today the `_rebase` binding calls `ops::rebase_branch`, which returns only the target string, and the binding wraps that in a one-key dict under "onto". When the recovery path runs, the agent-driven fix for conflicts inside `recover`, the conflicted paths are known and then dropped. So the Python caller cannot tell the user that an agent rewrote files during the rebase. On the ops side, `recover` and `rebase_with_recovery` now return a `RebaseReport` carrying the conflicts and a diff stat of those paths against the onto commit. `rebase_branch` returns a `RebasedBranch` holding the target and that report. The binding has to follow that new return type.

In the binding I read `rebased->onto` and `rebased->report`. "conflicts" is always a list, empty on a clean rebase. "resolution" is None unless `report.resolved_by_agent()`. I don't pass an empty `resolution_stat` string through, because None says "no agent resolution" more honestly than an empty stat. I need to confirm that `to_python` has overloads for a vector of strings and for an optional string. The new dict shape is a contract change, so the Python code that reads `_rebase` still needs a look.

For abandon, the ops layer now splits the checks out of `abandon_branch` into `checked_plan`. `plan_abandon` then adds whether a remote-tracking ref for the branch is known here and, if `gh` exists, the pull requests for the branch. I expose this as `_abandon_plan(repo, branch=None, force=False)`, with the same arguments and the same refusals as abandon, built from `AbandonOptions`. Using the shared checked plan is better than rebuilding the checks in Python. The preview and the real action then cannot drift apart: refusing the default branch, a missing branch, and a checkout that blocks without force all come from one place.

Edge cases in the dict. `pull_requests` must be None, not an empty list, when `gh` is missing or the lookup fails, so that "unknown" stays distinct from "none open". That means I build either a list of the PR numbers or a new reference to None. The numbers are `std::uint64_t`, which needs a `to_python` overload. `worktree` is None when the branch is not checked out, and also when it is checked out in the main checkout, which `main_checkout` reports instead. The new function also has to go into `front_end_table` next to rebase, and the header for the abandon workflow has to be included.

Tests should pin down several things. A clean rebase gives an empty conflicts list and a None resolution. An agent-resolved rebase lists the files and gives a non-empty stat. `_abandon_plan` raises on the default branch and on an unknown branch, just as abandon does. It changes nothing: the branch and remote are intact afterwards. It also reports `pushed` correctly for a branch that has a remote-tracking ref and for one that does not.